The test suites carry overlapping cases: a conformance check that a router with no routes reports a zero count, a standalone frame round-trip, and a separate empty-route-text case. Trim these duplicates so each behaviour has one clear test and the suites stay lean.

The conformance suite runs every case against both the direct and TCP backends. RouterWithoutRoutesCountsZero opens a handle and reads kRouterOffsetCount from kRouterIndexGroup on the router port, expecting zero. It then reads kRouterOffsetList with length zero and expects kOk. LocalRouterListsTheRoutes sits just above it and exercises the same index group and offsets. So the empty case probably adds little beyond it, and I should confirm that before dropping it. The same cleanup applies elsewhere. The default-local-entry assertions move into the environment fallback test, and the frame tests stop relying on a shared SampleRequest helper.

Removing the test changes nothing in the library. I only need to check that no other test depends on the zero-route setup, and that the INSTANTIATE_TEST_SUITE_P line for both backends stays unchanged. Afterwards, the remaining router conformance test should still cover the count and list offsets on both backends.